In the main window, the vehicle and inventory tabs are blank placeholder widgets. The vehicle datasets are opened directly when the window is shown. Pressing "Araç Lastik" only switches tabs, so vehicles added from other workstations never appear. The inventory tab also does not come back to its warehouse view.

Both pages need real content. The vehicle button should reread the list. Entering the inventory tab should always start on the warehouse.

Today the header exposes `vehiclePage()` and `inventoryPage()` as plain QWidget pointers taken from `m_pages`. `buildPages` fills all four slots with empty widgets. `FormShow` opens `Tbl_Arac_Liste`, `Tbl_Arac_Lastik` and `Tbl_ALastik_Hareket` itself and catches `DbError`. Nothing rereads data, and nothing reacts to the tab change. I want the vehicle and inventory pages to be their own classes that own their datasets. The window then only calls `open()`, `reread()` or the inventory's show hook.

In the header I forward-declare `ui::VehiclePage` and `ui::InventoryPage`, store typed pointers to them, and make the accessors return those types. That way callers and tests can reach `subTabs()` and the page methods without casting. I still keep `m_pages` filled with the same objects, so the naming and tab loop stay the same. The movement and measurement slots stay plain widgets.

Tests should pin two things. First, the inventory returns to Warehouse, and its dataset is closed until the first visit and open after it. Second, the vehicle button rereads, so a row inserted through another connection shows up.